Rewriting a document (update or delete) is meant to run while no other writer of the same journal runs, but the journal's writer mutex can disappear while it is still locked. The registry only keeps a mutex alive while someone holds a pointer to it, and the rewrite does not hold one for the duration of the lock. Separately, deciding whether a table already opened in one order has every index ready for writing relies on comparing index counts, which is indirect and fragile. Document rewrites should hold the journal's exclusion for their whole duration and always write with every index open.

In rewriteDocument the exclusive lock is built from `*journalWriters(tables.envId(), journal)`. That call returns a shared_ptr to the mutex, and the shared_ptr is a temporary, so it dies at the end of the full expression. The unique_lock then refers to a mutex nobody owns anymore. The registry behind journalWriters probably hands out the same mutex only while someone still holds it, so the lock could target freed memory. Even if the memory survives, another writer could get a fresh mutex for the same journal, and the exclusion would be lost. The fix is to keep the shared_ptr in a named local for as long as the lock lives. The voucher functions already keep it in `mutex`. I'll also note the rule in the header comment of journalWriters. The trivial journalMutex wrapper in the voucher code adds nothing, so those callers can call journalWriters directly.

In OpenTables, open_ is a vector of name/guard pairs, and find returns a Table*. withAllIndexes calls ENVOPENALLINDEX again on a table already open when `indexPaths().size()` differs from the catalogue's `tags.size()`. That infers "all indexes open" from a count. withIndex may have added single indexes through ENVSETINDEX, so the count is only a proxy. If the two counts ever drift apart for other reasons, every call would probably reopen all indexes again, or a partial set that happens to match in size would be trusted. I'd rather record the fact directly.

So each open table becomes a small struct holding the name, the guard, a Table pointer, and an all_indexes flag. A shared `open()` helper finds the entry or opens the table once, which removes the guard-creation code duplicated between withAllIndexes and withIndex. withAllIndexes calls ENVOPENALLINDEX only when the flag is false, then sets the flag. withIndex keeps its setOrder/ENVSETINDEX/setOrder sequence, and it never sets the flag. counters() keeps its own opening path through masterdata::openCounters and stores its entry with the flag false.

The Table pointer is cached in the struct, and pointers into open_ are returned from find. Those pointers and references only live within one call, before the next push_back, so vector reallocation does not invalidate anything held. The Table itself sits behind the unique_ptr guard, so the references callers keep stay valid. One edge case: a table first opened through withIndex and later through withAllIndexes still gets ENVOPENALLINDEX once. That call then covers the index already set, and I'm assuming ENVOPENALLINDEX tolerates that, as it did before.

Tests should pin down three things. A table opened with withIndex and then withAllIndexes ends up with every index, so writes update all of them. A repeated withAllIndexes does not reopen the indexes. And a document update or delete keeps its journal mutex alive: during the rewrite a concurrent journalWriters call for the same environment and journal returns the same mutex, and a second writer blocks until the rewrite finishes.